Undo of the last run picks the wrong one when single edits are involved. A day's folder of single value edits is named for its day, so it sorts before runs made later that day even if an edit was saved after them. Undo should take whatever ended last.

Right now `lastRun` lists the runs and returns `list.runs.back()`, the newest folder by name. A day's single-edit folder carries only its day in its name, so a value saved after a bulk run still sorts ahead of that run, and undo reverts the run instead of the edit. I keep the existing rule that a newest folder that cannot be read is handed back as it is, so the operator is told and never silently given an older one. When the newest is readable, I scan the runs whose record is Read and take the one whose ended time, or started time if no end is written, is greatest. run.txt writes times in a form that sorts as text, so comparing the strings is enough. Using `!(a < b)` lets a later entry win a tie, which keeps folder order as the tiebreak.

A test should cover both orders, an edit then a run and a run then an edit. It should wait over a second between them, because run.txt times go only to the second. In each order it should check that exactly one of the two is undone.